MIDI byte handling is scattered as raw hex. The MIDI file inspector, the recording-to-MIDI writer and a test port each test status bits and count data bytes with their own magic numbers (0x80, 0xC0, 0xF7, 0xFF). These rules should be named once in the shared MIDI bytes header and used everywhere, so the readers and writers cannot drift apart.

The shared status namespace already names the channel message kinds, system, kindOf and channelOf. What it lacks is a test for the top bit of a byte, a count of the data bytes after a channel status, and names for the two file-only status bytes, 0xF7 for a sysex escape and 0xFF for a meta event. Without these, inspectMidiFile tests `status & 0x80` and uses `(status & 0xE0) == 0xC0` to find one-byte messages. fromRecording uses `(m.status & 0xF0) == 0xC0` instead, which does not catch channel pressure. So the two places disagree, which is the kind of drift I want to end. I'll add isStatusByte, dataBytesOf, sysexEscape and fileMeta next to the existing helpers and keep them constexpr.

dataBytesOf works through kindOf, so any channel in the low nibble gives the same answer. It is only meaningful for status bytes below system; inspectMidiFile calls it only there, but the call in fromRecording still needs a look. Through the new helper, fromRecording now also writes channel pressure with one data byte. The inspector treats 0xD0 as one data byte, just as the old mask did. Tests should check every kind: 0xC0 through 0xCF and 0xD0 through 0xDF give 1, and the others give 2. They should also check that isStatusByte holds at 0x80 and fails at 0x7F.